The loudness choices offered when picking a video encoder ("不调整" and the -23, -16 and -14 LUFS targets) are fixed Chinese text. They should be translatable like the other catalogue texts, so that users running another interface language see these options in their own language.

Right now kLoudnessChoices is a constexpr array of TLoudnessChoice. Each entry pairs a raw Chinese label with a Lufs value: 0 means no adjustment, and the others are -23, -16 and -14. The labels never reach the translation tooling, so they stay Chinese in every locale. Other catalogue texts are being moved onto a "Catalogue" translation context, and this table needs the same treatment. I'll include catalogue/Language.h and wrap each label in QT_TRANSLATE_NOOP("Catalogue", …). That marks the strings for extraction without any runtime call. The array keeps its constexpr form and keeps holding the untranslated source strings, and the Lufs values stay the same.

A runtime translation call can't go in a constexpr table, so the marking has to be no-op. Because of that, the code that displays these labels probably needs to pass them through CatalogueText, and that still needs a look. The same goes for any code that matches a user-typed loudness pick: like ApplyPick elsewhere, it likely has to accept the translated label as well as the source text. A test should check that the stored labels and Lufs values are unchanged, and that a translated label shows up when another language is active.